When the "Payroll Information" screen opens, keyboard focus does not land in the contractor name field, so a clerk who starts typing straight away goes nowhere useful and has to click first. The screen should open ready for typing, with the contractor's name as the first field.

The PayrollScreen constructor shows the General tab, refreshes, resizes to 640 by 560 and then returns without choosing a focus widget. That leaves Qt to pick one. Going by the intended behaviour, it probably lands on the tab bar, which is the first focusable thing. This is the same complaint the SsnTyping tests already cover for the payroll division and the withdrawal window: typing should work the moment a window opens. The simplest fix is to call setFocus on m_contractor as the last step of the constructor. Changing the tab order or the tab bar's focus policy would also change how Tab moves through the screen, and I only want the first focus to be different.

The test goes next to the existing SsnTyping cases. It builds a PayrollScreen with the non-admin flag, activates it, and checks that QApplication::focusWidget() is the widget returned by field("GLO:CONTRACTORNAME"). Then it hides the window so later tests start clean. The test needs the payrollscreen.h include.